The slicer has no way to set the cue timing limits: how many events may wait beside the armed one, how far ahead a splice point may be, and how late a cue may still join its break. The demo takes these as options, and the slicer's relay should obey the same limits as its configuration. The channel status also needs to stay correct for the as-run events that come with these limits.

Today slicer_relay_desc fills in the trace, verbosity and time_signal_breaks, but never any timing, so the relay runs on built-in behaviour. The app context is gaining a splice_timing field that app_ctx_create sets to its defaults. The relay desc is gaining a timing pointer that relay_loop_open copies into the loop env, where null means defaults. I point desc.timing at &app->timing rather than copying it, because the relay reads it while it runs and the app context outlives the session. Whatever fills app->timing from the slicer's options probably still needs a look.

The as-run event list now has four more entries after ignored: kept, dropped, expired and return. slicer_state_after is indexed by rec.event and sized ASRUN_EVENT_COUNT, so it needs four matching entries. Expired, an armed event that never airs, sends the state back to idle. The others leave the state alone. A cancelled event whose reason is EVENT_CANCEL_KEPT is a pending event thrown away. It must not disturb the armed or running one, so slicer_record skips the state change for it whatever the table says. Tests should check that a kept cancel leaves a running break's state unchanged, and that an expiry returns the state to idle.